Some lines in this test file, such as the one-line WriteText helper and the expected "too large" message in the SWF failure test, run past the column limit the project's formatter enforces. The file should match the formatter's output so later edits show only real changes.

The test file has a few lines too long for the formatter's column limit. WriteText sits on one line with its body in braces. The expected message in the SwfMovieExport failure test puts "The movie needs 90000 shapes in 3 frames; an SWF movie holds at most 65535 of each. It was not " into a single literal. Neighbouring sources get the same treatment at the same time, so this is probably one formatting pass over the SWF export code rather than anything behavioural.

I only move text: WriteText's body goes onto its own line, and the long literal is split just before "It was not ". Adjacent string literals join at compile time, so the expected text stays exactly the same. That matters because the comparison with FinishAndWait() has to match character for character, including spaces at the breaks. No behaviour changes and no new test is needed. The existing assertions, including that the old file still reads "the old movie", keep their meaning.